Importing a page's stylesheet currently throws away the box around a div or the body. Margin, padding and border are reported as skipped declarations, and radius, offsets, text alignment, font family, weight and opacity are not kept either. These should survive the import, the save and the reload, so a page keeps its look. The saved sheet should only carry a box line when it differs from the default, with one fixed order and form. Malformed lines should be refused at the right line number. The tests need to pin all of this down.

Today the test file's random sheet builder fills the body with only a number, a background and a font colour. Each div gets its sizes, parent, colours, float and position. In the import test, the page that has margins, a border and padding expects "5 deklarációt kihagytam: margin (2), border (1), height (1), padding (1)". That is the behaviour I am replacing: now that the model stores box properties, that page should keep its margins and padding, and only the height is left out.

The records now carry a box text, written as lines of the form "\n\r" name ":" value ";". I am making the body's record and the div's record take it as a new last field. The writer only puts out a property that is not always written when it is away from its default. So the generator's new box helper must produce lines that are never at a default. Sides start with pick(1, 40), so they are never all zero. The border style comes from keyword index 1 to 4, never the first. Opacity comes from a percent from 0 to 99, so it is never full. The lines must also follow the fixed order: margin, padding, border, border-radius, top, left, text-align, font-family, font-weight, opacity. The body gets only the lines it can hold, which are margin, padding, text-align, font-family and font-weight. Margin sides may be negative, and now and then INT32_MIN. Padding stays at zero or above. A border width of zero or anywhere up to INT32_MAX, and top across the whole int range except INT32_MIN, test the limits. Opacity has to come out in its one allowed form: "0", two digits such as "0.05", or one digit such as "0.5" when the percent is a multiple of ten.

I considered putting each box property in its own typed field of the records, but a single ordered text compares easily with what the reader gives back. It also lets the malformed cases be built by inserting raw lines into a div. So the comparison stays textual, like the rest of the sheet.

For import I am adding one page that works through the awkward forms. A margin shorthand with two values, then margin-left, gives 4 8 4 2. A three-value padding fills in the left side from the right. Separate border width, style and colour combine, and red becomes #FF0000. A radius written as "6px 6px" is accepted because the corners agree. CENTER is lowered. The font list keeps its first family and its generic fallback and drops Arial. Weight 700 reads as bold, and 50% reads as 0.5. In the second div the four border sides, written with different orders and colour spellings, are expected to agree. A lone padding-top gives 2 0 0 0, and a margin in em is skipped. In the third div, top and bottom borders of different widths are skipped, and so are corners that disagree, an opacity of 0.333 that is not a whole percent, and weight 300. "left: auto" is expected not to appear in the skipped list. So the message lists six skipped declarations in alphabetical order.

The reader's failure cases pin down the strictness that keeps the file in its single form. Each should be refused at the right line number. The cases are lines out of order, three sides instead of four, a negative padding, a border style of none, a named colour instead of hex, top at INT32_MIN (the unset value), a family without its fallback, "0.50" with a trailing zero, an opacity past 1, and a default weight written out. The default-weight case carries a following "color:red" line, and the error is expected at line 11, so the reader must get past the weight line and stop at the colour line.

Elsewhere, the property table needs least and most bounds and new value kinds. The writer needs sides and border text, and the import mapping must merge corners and sides. The settings panel test may meet properties that have no panel binding yet and should skip them.